Several test files each carry their own way of making a throwaway folder, listing its entries and reading a file back byte for byte. The views test does this with its own mkdtemp and ifstream code. These copies have drifted apart in naming, cleanup and error handling. Each test should get its fresh folder, and read its contents back, through one shared place, so a fix to cleanup or listing lands everywhere at once.

Today ProgramFolder builds a unique folder with mkdtemp under the temp directory and copies kProgram in as "orbwright". It removes the folder in its destructor, ignoring errors. Maps() walks the folder with a directory_iterator, and Read() slurps a file through an ifstream into a stringstream. The save-folder helpers, the stream test and the app test each repeat some of this. The trouble is the repetition, not any one copy. If mkdtemp fails, this class also returns quietly with an empty path, and Program() then points at a relative "orbwright".

I mean to hold a shared fixtures::TempFolder as a member, tagged "orbwright_views". The constructor then only copies the program into it, and its lifetime replaces my hand-written destructor. Maps() can take its names from fixtures::Names. It keeps only the "map-" … ".txt" entries in a set, so it doesn't matter whether the helper sorts them. Read() becomes fixtures::ReadFile. I'd rather reuse the helpers the other suites share than keep a private mkdtemp wrapper. How the shared folder deals with a failed create, and whether it restores permissions before removal, still needs a look. The stdlib.h, fstream and sstream includes then go away. I should check that the support files header is reachable from this file. The views tests need no new assertions. They should still find each F8 save in the program's folder and read back the same bytes, and no folder should be left in the temp directory afterwards.